The web listener wastes effort under a burst of small requests. When many kept-alive clients send at once, the pool starts a thread for nearly every request that has waited its turn past the growth delay, even though the existing threads keep taking requests. The work is bound by the processors, so these extra threads only add stacks, arenas and context switches. Separately, each answer leaves as two writes, head then body: two segments, or two TLS records, that the client must read and be woken for. Threads should grow only when none are taking work. A small answer should leave in one write, and a bodiless answer must not wait for a body that never comes.

Today `WebPool::enqueue` pushes the job under `m_lock`. If jobs outnumber idle threads, it starts a thread directly while the count is below `m_prompt`, and otherwise calls `startGrower()` while below `m_max`. The class comment says that beyond a few threads per processor, a thread starts for a request that has waited `kGrowAfter`. That test is the problem. In the first round of a batch every processor is busy, so requests queue behind each other longer than `kGrowAfter`, and the grower reads each such wait as a stuck pool. The pool ends up with dozens of threads. `spare()` also takes the lock on every served request, and `enqueue` notifies while still holding it, so a woken thread immediately blocks on the lock.

I want the grower to start a thread only when a request has waited `kGrowAfter` and no thread took a request during that wait. Handlers that hold their thread on purpose, such as delayed or silent answers, still make the pool grow, because then nothing is being taken. The grower's loop probably needs a count of taken jobs to compare against. Capping the thread count lower would be simpler, but it would bring back the stall for the deliberately held handlers. While I am in here, I will notify after releasing the lock. I will add a batch `enqueue` that holds the lock once for several jobs. `spare()` will become a relaxed atomic that is refreshed whenever `m_idle` or `m_jobs` changes. The parked-connection lock comment also needs rewording, since the pool's lock is now never taken while it is held.

For the double write, `WebConnection::write` will keep an answer's head and send it together with the body that follows. Several cases need care. An interim `100 Continue` head must go out at once, because the client waits for it before sending the body. A large body should not be copied onto the head; it goes as its own write after the head. Bytes that are not a head pass straight through. A bodiless answer such as a 204 leaves nothing to trigger the send. So the listener must call a flush after each request, and the flush returns false when the client is gone. While I am touching the connection, I will cache the local and remote addresses, since cpp-httplib asks for them on every request.

The test for the pool sends, from eight times as many kept-alive clients as the pool starts promptly, 80 rounds of 1 ms requests. It takes that prompt count as four per hardware thread. It then expects fewer than one and a half times that many threads, which leaves slack for a loaded machine that stalls every thread now and then.

For coalescing, a `SOCK_SEQPACKET` socketpair keeps each write as its own record, so the test can compare records exactly across five cases. A head and body arrive as one record. A head alone arrives after the flush. An interim head arrives before the flush, and the flush then sends nothing. A 20000-byte body arrives as its own record after the head's. Non-head bytes arrive as written. I enlarge the send buffer so the large case does not block.

Finally, over both HTTP and HTTPS, a 204 followed by a request with a body on one connection must yield both answers intact. That pins the end-of-request flush, including through the TLS path.